The lock order (order, volume, box) is checked only within each unit of work. A unit opened inside another operation's transaction starts with no record of the locks that transaction already holds, so it can take a new lock out of order unnoticed. If the check were simply shared, re-taking a lock already held would be wrongly refused. Retry-after-failure also exists only as a private loop for volume check starts. It is bounded by a fixed attempt count, not by the station's configured lock wait. Failing status changes get no pause before they report.

We want three things. The order is enforced per transaction, and re-taking a held lock is allowed. Every operation can choose a pause and a number of retries that stays within the station's lock wait. A unit nested inside another transaction never pauses or retries, and passes its failure straight to the owner.

Today `TUnidadeTrabalho` keeps its own `FEtapa`, and `Avancar(TEtapa)` refuses a stage lower than that. Nested units share one database transaction but each starts at `Nenhuma`. So when `AlterarStatus` runs inside `IniciarConferencia`, its `BloquearSaidaEVolume` is checked against nothing the outer unit locked. `EmUnidadeTrabalho` runs the steps once, rolls back and rethrows. The only retry is `TSaidaVolume::ComTentativas`: a copy of that body wrapped in a loop of `kTentativasInicio` attempts with `QThread::msleep(PausaAposFalhaMs)`. `AlterarStatus` opens its own unit by hand with a separate try block.

The stage belongs to the transaction, so I move it into the transaction's lock record, `FTransacao.Bloqueios()`. `Avancar` also takes the row code. If the pair of stage and code is already in `Tomados`, it returns at once, because re-locking a row we hold cannot deadlock. Otherwise the usual order check applies against the transaction-wide `Etapa`, and the pair is recorded. Tracking only the highest stage would refuse a nested `BloquearSaidaEVolume` on an order the outer unit already locked along with its volume. That is why the set of held pairs is needed.

For failures I would rather not keep a second copy of the transaction loop in `TSaidaVolume`. I fold it into `EmUnidadeTrabalho` with an optional `TAposFalha` (pause, attempts). The default is one attempt with no pause, so existing callers keep rolling back and rethrowing. I decide ownership before the unit is built, by asking whether a transaction is already open. That way a begin that meets another station's lock counts as part of the attempt.

A non-owner rethrows immediately, with no pause and no retry, since its transaction is already doomed and the owner's locks are still held. `ERecusa` is always final. An owner retries only while `tentativa < Tentativas` and the elapsed time plus the pause stays under `EsperaBloqueioMs`. With a single attempt it still pauses once before reporting, which is what `AlterarStatus` wants. The pause happens only after the owner's rollback. `ComTentativas` goes away and becomes a `TAposFalha` built from `PausaAposFalhaMs` and `kTentativasInicio`. `AlterarStatus` goes through `EmUnidadeTrabalho` with a pause. The uses of `uTransacao.h` and `QThread` in the volume files drop out. The retry helpers live in the implementation file so the header does not pull in configuration or `dmPrincipal`.

Tests should pin these cases:
- a nested unit may re-lock a row the outer unit holds;
- a nested unit that takes a new lock at a lower stage is refused before any statement runs;
- an owner stops retrying at the attempt count or when the lock-wait budget would be exceeded;
- a nested failure is rethrown without pausing or retrying;
- a refusal is never retried.